The port back-end module has its own scanner for the program's arguments and its own reading of the environment, next to the plain rule that combines an option value, an environment value and the default. That duplicates command-line handling and ties a small policy module to argv and the process environment. The module should keep only the choice rule and the name checks. Reading the command line should live with the program's own argument handling.

Today the module offers Choose, which takes an option value and an environment value, and IsKnown. It also offers two helpers. OptionFromArguments walks argv and returns the value of the last --port-backend=<name> or "--port-backend <name>", or "simulator" for --simulate, and an empty string when neither is given. ChooseFromArguments feeds that result and the real TARVIK_PORT_BACKEND variable into Choose. Their tests pin some fine points: the last option wins, a trailing --port-backend with no value gives an empty result, --port-backendx is not matched, and a bare "Install" is ignored. The environment test also calls setenv and unsetenv on the test process. I drop both declarations and their tests. Keeping them as thin wrappers would leave a second parser of the same argv that can drift from the program's real one.

Choose and IsKnown stay, and so do the tests OptionBeatsEnvironmentBeatsDefault and KnownNamesAndHardwareFactory. The choice rule and the hardware factory keep their coverage. Before I delete anything I still need to find every caller of the two helpers, probably the program's start-up. Each one has to get the option value from its own argument parsing and read the environment itself before it calls Choose. The behaviour the old tests pinned should move with it: last option wins, a missing value yields no option, exact option names only, and --simulate maps to "simulator". Tests for that belong wherever the parsing now lives. With these tests gone, this suite no longer touches the process environment.